When use_encryption is on, the node has no way to take the value-encryption key and IV from settings.conf. It should read enc_key and enc_iv from there and pass them to value encryption. If either is missing or has the wrong length, it should refuse to start with a clear error and not run without a usable key.

Right now App reads use_encryption through applySettings, but it never gets a key or IV to the encryption module. Any enc_key or enc_iv entry in settings.conf is ignored. I will hold both as std::optional<std::string> members, filled by applySettings only when the entry is present. That way "absent" stays distinct from "empty". The constructor then calls configureEncryption once option parsing is done and before the chord node is set up. With encryption on, it checks each value against ENC::kKeySize and ENC::kIvSize. On failure it prints the reason to stderr and exits with status 1, since there is no built-in key to fall back on.

I set the key only when both values exist, and then I reset the members so the encryption module holds the only copy. The values must never show up in output. Tests should cover three start-up cases with encryption on: a missing enc_key, an enc_iv of the wrong length, and correct sizes, which leads to set_key_and_iv. They should also check that the error names the setting and the expected length but never the value.